The host editor interface is tied to the effect. Its constructor takes the effect and registers itself, and it keeps an effect pointer that editors use for parameters and for the host's idle. This means the plug-in's editor can only be built against one host layer's effect class. It cannot serve other plug-in formats, and tests cannot create an editor without an effect. The editor interface should know nothing of the effect. Whoever creates an editor should register it, and editors should reach the plug-in's parameters through their own link to them.

Today HostEditor is built with an EffectBase pointer, and the constructor calls effect->setEditor(this). It stores that pointer and exposes it through getEffect(). EditorBase passes its owner straight through. It uses the stored effect in doIdleWork to call masterIdle. The reverb editor probably reads parameters through it too. So every editor depends on the effect class, and an editor cannot exist without one. That is the coupling to remove.

I am making HostEditor default-constructible with no effect member and no forward declaration of EffectBase. The small default bodies of getRect, open and idle move inline, so the header stands on its own. getRect clears the pointer when one is given and answers 0. open stores the parent window and answers 0. idle calls update only when takeUpdateRequest reports a pending request. Registration moves to the creator, which calls EffectBase::setEditor itself. EditorBase then takes an EditorOwner from gui/EditorOwner.h and calls owner->hostIdle() in place of masterIdle. The owner may be null, meaning an editor that reads and reports nothing. I prefer this to keeping the effect pointer and only adding an owner, because an optional back-pointer would keep the header dependency and the implicit self-registration.

Callers have to change. TestEditor and RecordingEditor now register themselves explicitly. FrameEditor's fixture calls setEditor after construction. Test effects derive from an owning effect so they can be passed as an owner. ReverbEditor takes an EditorOwner. Tests should pin down a few things. An editor constructed alone is not registered anywhere. The default getRect nulls the pointer. idle runs update only once after a single postUpdate. doIdleWork skips the host idle when there is no owner.